When a macro is recorded, a key release gets stored even if the recording never saw that key go down. This happens with a key already held when recording starts, or with a duplicate release sent by a tool or a device. On playback the macro then releases a key it never pressed. A recording should hold exactly one release for each press it captured.

Today OnRawInput drops auto-repeat presses of a held key. Every other keyboard event, releases included, goes through KeyInfoFromStored and is appended while !IsFull(). Nothing ties a release to an earlier press in the same recording. So the release of a key held across the start of recording gets stored, and so does a stray second break. I can't fix this by comparing against the previous event alone, because presses and releases of different keys interleave. The recorder has to know which keys are currently down. I'll keep a std::set of keys pressed in this recording and not yet released. Each key is its make code with 0x100 added for RI_KEY_E0, since E0-prefixed keys share make codes with their plain counterparts. The set gets cleared in ToggleRecording when recording begins, and the header needs <set>.

A break goes through only if erasing it from the set succeeds. A make is inserted only once it has actually been stored, that is, KeyInfoFromStored succeeds and the recording isn't full. Otherwise the matching release would be recorded without its press. The existing repeat check stays as it is. A test should pin four things: a key held at the start whose release is ignored; a double release stored once; left and right Ctrl tracked separately; and a press dropped at capacity whose release is also dropped.